Pasting a very large text into the memo, such as a Base64 line megabytes long or a clipboard of hundreds of megabytes, takes far more memory and time than it should. The pasted text is copied several times on its way in, and the undo keeps one more full copy. Paste should hold as few copies as it can, and undo and redo must still work exactly as before.

Today the memo's InsertText builds a CR LF copy of the text with WithCrLf, and Replace then copies that into FText. Keep also stores AWith again in TUndo::Inserted as a String. On top of that, Paste first turns the clipboard QString into a String. So one paste holds several full-size copies at once. TUndo does not need its own copy of the inserted characters, because they are already in the text until the undo takes them out. I will keep only their count in Inserted and drop AWith from Change and Keep. When the undo runs, it takes the characters out of the text into the Removed of its own undo entry. That keeps undo followed by redo working. When the whole text is replaced, the old String can move into the undo instead of being copied.

I also need a variant of Replace that writes the CR LF form straight into the text and returns how many characters it put in, so the caller can move the caret. It sizes the result first and then writes it. The edge cases are a CR at the very end, a CR LF pair that straddles a scan block, runs of breaks, and an empty insert. InsertText and Paste need to move to this variant, with Paste letting go of the QString before it moves the caret. Tests should compare random inputs against a reference conversion, check that undo and redo both restore the text, and check that a text replaced whole comes back as the same buffer.